Grids read from files lose their coordinate reference system, the name of the variable the nodes hold, and their units, even when the file gives them. The reader should keep these so the writers can carry them through to the output instead of silently dropping georeferencing.

Today GridHeader holds only the format, geometry, the z range, the blank value and a Surfer 7 data origin, and TGridImport exposes just those. The readers therefore have nowhere to put a CRS, a netCDF variable name or units. The GDAL reader can get all three from the dataset and band, and the ESRI ASCII reader can probably get a CRS from a .prj beside the file. The writers' GridValues is gaining the same three fields, so the import side has to carry them too or they never reach it.

I am adding three std::string fields to GridHeader: crs, variable and units. An empty string means "not given", which matches how GridValues treats an empty crs. I am also adding const-reference accessors next to the existing ones. I keep them as plain strings instead of parsed objects because GridCrs.h handles the interpretation. Whatever copies the import into GridValues still needs a look, since it must copy these fields. Its comment says the variable falls back to the file name. A test should read a GeoTIFF or netCDF with a CRS and units, and an ESRI grid with a .prj, and check that the accessors return them, plus a grid without them that returns empty strings.